The number of expansions each panel model takes is written out in more than one place. One spot uses named constants for Korval and Vestra and a literal 2 for the lite panel. The main view's number check uses literals 256, 2 and 16, and 256, 4 and 32 for terminals. If one copy changes and the other doesn't, the section list and the validation will disagree. There should be one source for these per-model limits, shared by every place that needs them.

Right now espansioniDi picks the count inline: kMaxEspansioniVestra when p.vestra is set, 2 when p.lite is set, otherwise kMaxEspansioniKorval. Its comment says 16 on Korval, 2 on lite and 256 on Vestra. The main view's verificaNumero has its own ternaries with bare numbers. Both answer the same question, "how many expansions does this model have", so they can drift apart. I'll route both through a single helper in the new model/LimitiPeriferiche.h, espansioniDelModello(vestra, lite). Terminals get a matching helper, terminaliDelModello. Taking the two flags, rather than a Pannello, lets the main view call it with the booleans it already has. I'm not introducing a panel-model enum because the rest of the code still passes vestra and lite around.

The order of the checks matters: vestra is tested before lite, so a panel with both flags set counts as Vestra. The helper has to keep that order. I also need to check that the existing constants still match what the comment says and what the other site hard-codes. While I'm in the sezioni.push_back calls, the formatter splits their arguments one per line, which is layout only. A test should check, for each combination of the two flags, that the helpers return the expected counts and that the section dimension agrees with what the main view accepts.